When a static file is served, its entity tag, its length and the bytes sent are not guaranteed to come from the same file. The tag is computed by opening the file by name, and the body is sent after opening it again later. If the file is replaced under the same name in the meantime, a client can receive one file's tag with another file's contents, and caches or conditional requests then go wrong. The tag, length and body should all come from one opened file. Anything that is not a regular file should never be opened.

Right now `fileEntityTag(const std::string& path)` opens the path itself, closes it through a local `FdCloser`, and reads it to the end with `read` to build an MD5 digest that is base64-encoded. Every other use of the file also goes by name. The HTTP/1 sender reopens `filePath` in `sendResponse`, the HTTP/2 `respond` reopens it into `stream.fd`, and the size comes from an earlier `stat`. Between those opens the name can point at a different file. To stop that, `serveFile` is going to open the file once and pass that descriptor around, so this module needs a way to hash an already-open descriptor.

I am adding `fileEntityTag(int fd)` with the digest loop moved into it, and keeping the path overload as a thin wrapper. The wrapper opens the file with the shared RAII `FileDescriptor` type rather than a private closer, returns `std::nullopt` when the open fails, and otherwise delegates. Inside the loop I switch from `read` to `pread` at an offset I track myself, starting at 0. Hashing then leaves the descriptor's file position untouched, and the result does not depend on where that position already was. That matters because the same descriptor is then read for the body, with `pread` from offset 0 in both senders. On `EINTR` the loop retries at the same offset. After a short read, the offset advances by `n`. A return of 0 ends the hash.

Tests should check that the tag from a descriptor equals the tag from the path for the same contents. They should check that hashing a descriptor whose position has been moved still covers the whole file. They should also check that after hashing, the body read from the same descriptor starts at the first byte. Finally, renaming a different file over the path after opening should not change the tag computed from the open descriptor.